When an HTML export writes one page per recipe, neither the pages nor the index that links them are ever synced to disk, but the run still reports every file as written. After a crash, the index can survive while pointing at pages that were lost. The pages should be safely on disk before the index that links them is written, and the index itself should be durable once the export reports success.

Right now `HtmlIndex` writes through `out_`, a `NewFileWriter`. `Write` only writes when `out_.IsOpen()`. `Begin` stores `target_` and then opens it. `Finish` calls `out_.Commit(false)`, on the view that the index is just another page of the export and is synced the way pages are. Pages in a file-per-recipe run are not synced at all. The old comment in `CloseOutputFile` accepts that, since the next export makes a lost page again. But the run still lists them in `written_`, and the index commits unsynced over its target. `NewFileWriter` is leaving the file-calls header in favour of the staged output, so the index moves to `file_`. `target_` is no longer needed here, and the class header probably needs its member changed to match. `Write` drops its own `IsOpen` guard; I still need to check that the staged type ignores writes when it is not open.

I don't want to sync each page, because thousands of syncs make a book export take minutes. Instead, `ExportRun` notes in `pagesToSync_` that unsynced pages were committed, and `FinishExport` syncs the file system once before `writer_->FinishRun`. A failed sync marks the run failed. Since the index is committed in `FinishRun`, after that sync, the index can simply commit with sync true. That makes it land after the pages it links. Tests should pin down three things: per-recipe pages are committed unsynced, a single sync comes before the index is created, and the index commit is synced. `Discard` should also still leave no temporary file behind.